When the game is told to end from outside its window, by Ctrl+C in the terminal, a kill, or the desktop session ending, it is treated like the player closing the window and probably waits on a question nobody can answer. It should end at once, as if the player had said yes, and save on the way out.

The window event list has Close but nothing for a request to end that comes from outside the window. The SDL translation turns SDL_QUIT into Close. Because closing the last window is kept from raising SDL_QUIT, that event can only come from a signal (SIGINT, SIGTERM) or the session ending. Reporting it as Close sends it down the path meant for someone at the window, and that path probably asks for confirmation. I will add a separate Terminate kind right after Close, with a comment on its sources, and widen the header comment to match. A separate kind reads better than a flag on Close and leaves the existing close handling alone.

GameWindow::windowProc then handles Terminate by setting m_closeAccepted and calling app->quit(), the same way it finishes after a yes, so saving still happens. Any switch over EventKind, and anything that relies on the enum's numbering, needs a look now that a new value sits before DisplayChanged. A test should check three things: SIGINT and SIGTERM end the program without a prompt and still save, and clicking the window's close button still asks as before.